In the memo box, a command that changes the text wipes the undo history. That happens for joining lines, appending a line and replacing the selection, so Ctrl+Z no longer gets back what was there before. Joining line breaks is the main job of the tool, and a user who joins by mistake cannot go back. Each command's change should be a single undo step, with the selection restored, and it should redo like typing does. Setting the text afresh, as Qt's clear and setPlainText do, should still leave nothing to undo.

Today the widget test ACommandsChangeClearsTheUndoHistory records what the code does: after replaceWholeText, Ctrl+Z leaves "loaded" in place. The fuzz harness follows the same idea. It calls mirror.history.clear() after ReplaceWholeText, AppendLine, ReplaceSelection and RemoveLineBreaks. So every command is treated as a reset of history. That suits loading a file, but it is wrong for edits the user starts, such as joining lines, appending a line or replacing the selection.

I want to split these two cases. replaceWholeText and clear set the text afresh, as Qt's setPlainText and clear do, and they still drop history. takeText, appendLine and replaceSelection each go through the history as one step of kind Other. takeText is the path the line-break removal uses to put its joined text in place, and a whole replacement has to keep the text it removed. That has budget effects, which the history's byte tests cover in their own file. In the widget test I run the three commands in a table driven by std::function, from the same starting state. The state is "typed" with anchor 5 and caret 2. For each command I check four things: the result, that Ctrl+Z brings back "typed", that the anchor and caret come back as 5 and 2, and that Ctrl+Shift+Z reapplies the command. replaceSelection with "\rx\n" checks that bare CR and LF survive as given. appendLine on "typed" checks that CR LF goes before the line when the last line has no ending.

The old test becomes SettingTheTextAfreshClearsTheUndoHistory. It asserts canUndo() is false after replaceWholeText, and again after typing followed by clear(). The fuzzers need their mirrors updated to match. Each command should go through mirror.edit or history.takeText rather than clearing history, and the line-break removal should be driven through an adapter whose clear and appendLine must never be called.